`play --video-out` is getting a faster way of writing the pictures to the video file, and nothing checks what happens when that file cannot be written. If the disk fills up part way through, the run must end with a failing exit status and an error that says it cannot write the video. It must never report success over a truncated file. This has to hold both when frames are pulled and when play is paced.

The video sink is moving to a new write path. Today its writing thread takes pending blocks one at a time. The new thread waits until a gathered amount has built up, then sends many payloads to the file in one gathering write. On POSIX that call repeats for whatever a short write leaves over, and any result of zero or less counts as failure, except an interrupted call, which is tried again. More moving parts means more places to lose an error, so I want a CLI-level test showing that a failed write still reaches the exit code and the message.

The record disk-full test already mounts a size-limited tmpfs through a small class local to that file. I'd rather not copy it, so I'll move it into the shared test support as `testsupport::SmallDisk` and use it from both tests. It still skips when it cannot mount, which it usually can't without privileges. It also skips on Windows.

The recording needs enough picture data to exceed both the 64k disk and one gathered write. About 2 MiB of 256 KiB payloads does that, so the failure happens during a real gathered write and not just at the final flush. I'll run play once pulled and once with `--paced --speed 0`, because the two hand payloads over differently. For each run I'll expect exit code 1 and "cannot write the video" in stderr. I'll delete the partial output after each mode so the second run has space to fail in the same way.